The read-ahead helper reports what happened to each project through a nested enumeration called `Result`. In `ReadAhead::Take` and in `orvoProjectList::ReadFolder`, that type sits right next to local variables named `result`. The result is lines like "Result result = Result::Unread", which are hard to read and easy to misread when changing the code. The enumeration should get a name that says it describes how a read turned out. Every place that names it should follow. How folders, projects and waves are read must not change at all.

Today `ReadAhead::Take` declares a local `result` of type `ReadAhead::Result` and returns values such as `Result::Stopped`, `Result::NotOpened`, `Result::WaveFailed` and `Result::Read`. In `ReadFolder`, the lambdas `readHere` and `findHere` return the same values. Both loops then hold a `const ReadAhead::Result result` and switch or compare on it. The type and the variable share one word, differing only in case, and that is the whole problem. Nothing about the logic is wrong. The code just reads poorly, and a reviewer has to check which of the two words is meant each time.

I'm renaming the type to `ReadAhead::Outcome` and keeping the variable `result`. The other choice the code offers is to keep the type and rename every local, for example to `outcome`. But the locals appear in fewer places than the type's name. The type also describes something more like a fate than a return value: `Unread` and `Stopped` are not results of a read. So I rename the type. The enumerators keep their names, so every case label only changes its qualifier.

Behaviour has to stay exactly the same. The `readHere` lambda must still map a failed `FileOpenRead` to `NotOpened`. A true `GetWaveInfo` must still map to `WaveFailed`, and anything else to `Read`. The switch keeps its `Unread` label beside `Read`, with the comment that `readHere` never answers `Unread`, and it keeps the fallthrough from `WaveFailed`. The left-out loop still skips projects that come back `NotOpened`. In `Take`, `Unread` stays the default when the copy was never read, `NotOpened` applies when the copy's open failed, and `measure` together with `SumWaves` still decides between `WaveFailed` and `Read`.

Beyond this file and the definition of `Take`, the enumeration's declaration inside the `ReadAhead` class has to change. That is probably in its header, along with `Take`'s declared return type. Any other code that names `ReadAhead::Result` also needs a look. A search for `ReadAhead::Result` and for bare `Result::` inside the read-ahead source should come back empty afterwards, so that nothing is left half renamed. The lambdas deduce their return type from their return statements, so both of their return paths must use the new name together.

Since this is a pure rename, the compiler is the main check: anything missed fails to build. A test should still show that the renamed values come through unchanged. Reading a folder with one unopenable project, one whose waves fail, and one that reads cleanly should leave the same `ReadFailure` and folder errors as before. A cancelled wait should still stop the loop.